After a document loads, the tool always waits the full script delay (m_javaScriptDelayMs) before printing. That happens even when the page's scripts have nothing left to do, so every conversion with scripts enabled is slow. The wait should end early once the document is quiet, and the delay should stay only an upper bound.

Today prepareLoadedDocument runs a QEventLoop that a single-shot timer quits after exactly the full delay. Nothing looks at whether the document still has work. The fix is to poll. Script-side timers and animation frames can be counted by a watch injected into each frame alongside the existing guard. The network side belongs in this header: the access manager should know how many replies it has created that have not yet settled. I plan to keep the existing policy logic intact by moving it into a private routeRequest. createRequest then wraps it, inserts the reply into a QSet of in-flight objects, and removes it on finished. It also removes it on destroyed, because a reply can be deleted without ever finishing and must not hold the count up forever.

The waiting side polls every few milliseconds. It needs two quiet looks in a row, so that an event posted by the last piece of work gets its turn, and it still ends at the delay. Tests should check three things. A page with no pending work ends well before the delay. A page with a pending timer or fetch still gets to finish it. A reply that is deleted early clears repliesInFlight.